Table-drawing code in the PDF timetable renderers passes untyped values to the document's cell call: raw ints for the border, `0`/`1` for where the cursor goes next, one-letter strings such as "C", "L" and "R" for alignment, and an int for fill. Calls such as `PutCell(w, h, text, 0, 0, "C")` are hard to read, and a swapped argument or a typo in an alignment letter still compiles. Cell border, cursor movement, alignment and fill should be stated by name and checked by the compiler, with the generated PDFs staying the same as today.

Today every table row in this sheet renderer goes through `pdf_.PutCell`, whose trailing parameters are `int border`, `int lineMode`, `std::string_view align`, `int fill` and an unused `int link`. The call sites mix named border constants (`kBorderLeft`, `kBorderTop`, `kBorderRight`) with bare literals (`0, 0, "L"`, `kBorderTop, 1`). The `0` and the `1` mean "stay to the right" and "move to the next line", and nothing in the call says which. Inside `CellBytes` the frame and fill path checks `fill == 1 || border == 1`, so the meaning of an int depends on comparisons made far from the caller.

The real problem is that the parameters are types that accept anything. An int border can take a cursor mode by mistake. Alignment is a string, so "c" or "Center" would compile and quietly fall back to whatever the renderer does with an unknown letter. The named border constants don't fix this, because the parameter is still `int`. I want scoped enums for border, cursor movement and alignment, and a real `bool` for fill. Then a misplaced argument is a compile error and each call reads as what it does, for example `PdfBorder::Top, PdfCursor::NextLine` instead of `kBorderTop, 1`. I'm also dropping the unused link parameter, since nothing here passes it.

In this file the calls map one for one. `kBorderLeft` becomes `PdfBorder::Left`, and the rule under a table becomes `PdfBorder::Top, PdfCursor::NextLine`. The cells in the label and the stop row become `PdfBorder::None, PdfCursor::Right` with the matching `PdfAlign`, and the day name in the heading becomes `PdfBorder::Right, PdfCursor::Right, PdfAlign::Centre`. `row.shaded` and the `fill` argument to `Cells` are already `bool`, so they pass straight through, and before they were converted to int. Several calls rely on defaults: `PutCell(rest, height, "")`, `PutCell(0, height, "", PdfBorder::Left)`, and the blank label cell in the heading. I need to check that the new defaults keep the old meanings, which are probably no border, cursor to the right and left alignment. Otherwise these cells would change without anyone noticing. The zero-width cell also has to keep the same width handling.

The same rewrite is needed at every other caller: the day-grid renderer, the stop renderer with its hour rows, and anything else that calls `PutCell`. `PdfDocument::PutCell` and `CellBytes` also change. `CellBytes` has to turn the frame test into `border == PdfBorder::Frame`, and map the single-side borders and the alignment enum back to the same drawing operators the strings and ints produced before. Some long calls will need rewrapping.

A test should render a small timetable and a stop sheet and check that the PDF content streams are identical byte for byte to what the int and string form produced. That covers filled and shaded rows, centred and right-aligned text, left, right and top borders, and the next-line rule at page breaks. A unit test on `CellBytes` for `PdfBorder::Frame` with and without fill would also pin down the rectangle path.